The player's plug-in folder now holds the DSDIFF and FLAC plug-ins alongside DSF. The player test still insists on exactly one plug-in named "DSF Plugin", so it fails even though loading works. It should check that all three plug-ins load and are named correctly, without depending on the order they are listed in.

Today the end-to-end test loads plug-ins from QP_PLUGIN_DIR into a CPluginCtrl. It then asserts that PluginCount() is 1 and that PluginName(0) is L"DSF Plugin". With the DFF and FLAC plug-ins built into the same folder, the count is three, so the test stops at that assertion and never reaches the DSF playback it is really about. I could check PluginName at fixed indices 0, 1 and 2. But the load order probably follows directory iteration, which I should not rely on, even though the probe output elsewhere happens to list them alphabetically. Instead I collect every name into a vector, sort it, and compare against {L"DFF Plugin", L"DSF Plugin", L"FLAC Plugin"}.

This pins down both the exact set and the count. A missing or extra plug-in changes the vector, so that is still caught. The comparison needs the algorithm and vector includes. The rest of the test, which plays a DSD64 file through the player, stays as it is. The probe and install tests get matching expectations for the three JSON lines.